The terminal tests that stop the game (with a signal or the suspend key) collect what the game wrote before stopping through fixed timed reads. They read for a few milliseconds in one place, two hundred in another, and elsewhere wait up to a second for the leave-alternate-screen sequence, skipping that wait for SIGSTOP. These waits are guesses. They slow the suite and can flake on a loaded machine. Once the game is known to be stopped, the tests should collect everything it wrote, exactly, with no arbitrary delay.

After `esperarParado` succeeds, the tests currently guess how long to keep reading. In `PararEContinuar` I record `antesDaParada` and, unless the signal is SIGSTOP, call `esperar("\x1b[?1049l", 1000, antesDaParada)`. The stop-at-any-moment loop calls `ler(20)`, and the background-start test calls `ler(200)` before asserting the output is empty. A stopped process cannot write anything more. So when the stop is confirmed, everything it wrote has probably already reached the pty master and is only waiting to be read. The timeouts don't buy correctness. They cost time, and in the 20 ms case they may cut the read short under load.

I'll replace all three with a single `lerPendente()` call that drains what is already readable and returns when nothing is left. It probably needs a non-blocking or zero-timeout poll loop that keeps reading until the buffer is empty, not a single read. I prefer this to waiting for a specific escape sequence. The background test expects no output at all, so there is no marker to wait for. The SIGSTOP path has no handler that would write one either. Draining handles every case the same way, which lets `antesDaParada` go.

The assertions after the drain stay as they are. `saiuDaTelaAlternativa` must still hold for handled stops, the background case must still see an empty `saida()`, and the terminal mode checks stay. Other tests in the suite take the same direction and wait on a concrete marker instead of sleeping, such as the pause prompt or the last screen row. For the stop tests, the drain after a confirmed stop is the exact counterpart of that approach.